The reference voice, which the engine's output is checked against, computes its wave tables, note frequencies, detune and bend factors, glide ratios and band-limit level positions with the C library's sin, log and pow. Those functions are not guaranteed to round the same way on every platform or library version, so the reference and the engine can drift apart by an ulp depending on where the tests run. That breaks bit-exact comparisons, especially once the engine reads glides four samples at a time. The reference should produce results that are the same everywhere and match the engine bit for bit.

Right now the reference builds each harmonic of the saw, square and triangle tables with std::sin. readBandLimited turns a frequency into a level position with std::log scaled by 1/ln 2. refNoteFrequency, RefOscillator::updateMultiplier and RefVoice::setPitchBend all use std::pow(2.0, ...), and startNote uses std::pow(freq / currentFreq, 1 / glideSamples) for the per-sample glide ratio. Each of these depends on the host libm. That is fine for a rough check, but the reference exists to be compared exactly with the engine. The engine is about to get a vectorised glide path whose four-lane log has to follow the scalar log operation for operation, so a libm-dependent scalar log would make that match impossible to check.

The fix is to route every transcendental call in the reference through the exact_math functions that the engine uses too: exact::sin, exact::log, exact::exp2 and exact::pow. Both sides then round identically on any machine. Where the old code wrote pow(2.0, x), I use exact::exp2 instead of exact::pow with a base of 2. That is the natural primitive, and it matches what the engine's SynthVoice and Oscillator switch to. The glide ratio has a general base, so it stays a pow, now exact::pow. I am not changing any constants or expression shapes, such as 0.00048828125, 0.08333333333333333 or 0.0008333333333333334. The arguments should stay the same bits as before, and only the function evaluating them changes.

The engine's Oscillator, SynthVoice and wave table code have to make the same switch, and the reference model's dB conversions probably need it as well, or the comparison would just move the mismatch somewhere else. I keep the cmath include because other parts of this file may still use it; that needs a check. A few edge cases matter. readBandLimited's log argument is 20000 / freq, which is only meaningful for positive finite freq, and the lane version assumes positive, normal, finite input. So exact::log must agree with it over that range and still behave for larger arguments at low frequencies. exact::exp2 must return exact powers of two for integer arguments, so key 69 yields exactly 440 and octaves are exact.

Tests should check several things: that the reference wave tables equal the engine's bit for bit, that refNoteFrequency matches SynthVoice::noteFrequency for every key, and that pitch-bend factors, detune multipliers and glide ratios agree exactly across a range of inputs. A gliding note rendered by the engine, whether through the AVX2 path or the scalar fallback, should match the reference sample for sample.